The lost-LUN test table is hard to read and hard to extend. Every row carries its own lambda that rebuilds the same healthy group, marks LUNs deleted and drops a member by hand. The few things that make each case special are buried in that boilerplate, and the reuse cases assemble a newer LUN field by field. I want each row to state plainly its member count, LUN stripe counts, which LUNs are deleted, which member is missing, and only then any extra twist. The cases must still build the same kinds of groups and expect the same lost and hidden counts.

Today each LostRow holds a function pointer `plan` that takes the TempDir and returns a GroupPlan. Nearly every lambda starts with `sample::HealthyGroup(n, {...})`, sets `deleted` on one or two LUNs, sometimes clears `present` on one member, and returns the group. The two reuse cases build their newer LUN with the local `Lun` helper and then overwrite `stripes`, `reuses` and `reusedStripes` one by one. So nine rows repeat one pattern, and the parts that actually differ between cases are hard to find.

I will move the common part into the row itself as data: `members`, a `stripes` vector, a `deleted` vector of LUN indices, and `missing`, a member index with -1 meaning none. A single builder, `PlanOf`, makes the healthy group, applies the deletions and the missing member, then calls an optional `more(GroupPlan&, const TempDir&)` hook for whatever else the case needs. Four rows then fit on one line with `nullptr` for `more`. I could instead keep the lambdas and just add a shared helper for them to call, but that leaves every row a block of code. Putting the data in fields makes the table read like a list of cases, and the hook still handles the odd ones.

For the reuse rows I replace `Lun` with `Reusing(old, stripes, deleted)`. It names the old LUN "old", sets `reuses` to that name, stores the reused stripe indices, and takes the stripe count from the list's length. Before, the count was set separately, and it could disagree with the list. Because `Reusing` takes a reference into `g.luns`, I must call it before `push_back`. That holds, since the argument is built before the vector grows. Only the returned value goes into the vector, so a reallocation cannot leave a dangling reference behind.

Some rows change form slightly. PartlyReusedByANewerLun, NoiseSegmentsStartWithTheTypeByte and LargerThan1024GiBOnSparseMembers used to append a hand-made deleted LUN after a smaller healthy group. Now that LUN comes from HealthyGroup, and the row marks it deleted through `deleted`. In the reuse row the newer LUN still gets `block = 1`, applied in the hook to `g.luns.back()`. I still need to look at whether HealthyGroup assigns a name, block or layout to its LUNs that the old hand-made `LunPlan` defaults did not. If it does, the generated groups could differ, and the expected counts in those rows would need a fresh check. The row comments move too. The note about member 6 holding a header copy becomes a comment above its row, and the "later block is still read" note stays next to its hook.

The test body changes only in how it gets its plan: it passes `PlanOf(row, dir)` to `sample::Generate`. Its existing first assertion still guards against a row that no longer produces the case: it requires the manifest's `lostLuns` to have exactly `row.lost` entries, with the message "the plan does not make the case". The hidden count and byte-for-byte export checks stay as they are. So if the rewritten rows drift from what they used to generate, the suite reports it rather than passing quietly.

For confidence I want every case to still reach its stated lost and hidden counts, with the noise flag where it was set. I also want the reuse cases to produce newer LUNs whose stripe count matches their reused stripes. The test names stay unchanged, because `PrintTo` and the name generator still read `name`.